The recovery tests take far more code, fixtures and program start-ups than the behaviour they check calls for. Every "let the delay pass, update, wait for the write" sequence is spelled out by hand. The crashed-process copy is built through the mesh-writing code. Four small fixtures each start the whole program, and some assertions repeat what other tests already pin. I want a shorter recovery suite that still covers the same behaviour: delay and write, removal once nothing is unsaved, failed writes, the newest left copy, accepting or refusing a left copy, idle wake-up, and removal on a clean end.

Right now the unit tests drive pw2_Recovery by hand. Three times they bump testnow by the delay, call Update, and then Wait, and only some of those places check IsWriting. The main-program tests use four fixtures. RecoveryMainTest sets the data folder and provides Recovery(), FinishLoad(), WriteCopy() and Title(). LeftCopyTest and RefusedCopyTest build on it, and RecoveryLoopTest wraps it with the fake device. The left copy comes from PutLeftCopy, which fills a pw2_MeshData and writes it with pw2_WriteModelFile. That pulls meshdata.h and modelfile.h into a recovery test only to produce a triangle. ReadFile and fstream exist only to read the copy back.

I'll fold the due-write sequence into one helper that advances the clock by a given time, updating, expecting IsWriting, and waiting. It defaults to DELAY so most callers just pass the recovery and the model. The first test uses it with 1 for the last millisecond. The failure test uses it inside the stderr capture. The main-program test calls it directly on the app's recovery and model, with DELAY - 1000. Because it checks IsWriting, every write now confirms that it actually started. I'll drop the up-front "not armed before any change" and "no file before due" checks from the first test. The time-to-write countdown and the IsWriting false just before the deadline already cover that ground. The "nothing new, nothing due" check stays, as a message on the single IsArmed expectation. To read the copy back I can use directory.Get with the path relative to the temp directory, and drop ReadFile.

For the left copy I'll write literal ASCII PLY text: three vertices and one triangle face. That removes the dependency on the writer. The test still exercises the real loader, which is what recovery relies on anyway.

The main-program fixtures collapse into one base under WithFakeDirect3D, so each test has a device and the loop can sleep. Its SetUp only sets the user data folder. A StartWithLeftCopy(answer) call then puts the file, sets the message-box answer and starts the program by calling ControlTest::SetUp. It also expects exactly one MessageBox. Since the test starts the program itself, the file is always in place before start-up, which is the ordering the old SetUp overrides had to arrange.

The loop test and the accepted-copy test become one. After loading and one RunOnce, the recovered model is untitled and changed, so the idle timeout counts down from the delay. The test then checks "Recovered changes", the 3 points, and a window title ending in " Untitled* - Facetwright v6". It advances 1000 ms and expects DELAY - 1000. The left copy still exists at that point. After the remaining time it is gone and the program's own copy sits in the data folder, and destroying the app removes that copy. The infinite-timeout-when-nothing-is-due case moves to the refused test. There the file is deleted, the 212-point sample scene stays, no SetWindowText call is made, and after a RunOnce the timeout is QZINFINITE. Title() is no longer needed, because an ends_with on the last SetWindowText call and an empty-call check say the same thing.

One point needs care. The load loop in the accepted test no longer asserts that loading finished. If loading hangs, the point-count and title checks fail instead, which is still a clear signal. The assertions that must hold are the ones above: the delay and countdown, one message box, removal of the left copy only after the new write, the refused case leaving nothing due, and the clean end removing the copy.